Several commands in the main window still do nothing. The memory tool bar shows no pictures or hints, the note keys and the context action list are never refreshed, and the parameter dialog of a selected element never opens. There is no copy, paste, undo or redo with a step list, and the chord, fingering, figured-bass and lyrics modes have no keys. "Save as" offers no sensible file name. Typing into a field of the window also triggers key commands. These features should all work as users expect, and the developer menu's information windows should open.

Today the window class keeps placeholders where several features belong. UpdateMemorySlotButtons, UpdateNoteKeyImages and RebuildLocalActionList have empty bodies; the first is marked as something later parts of the program fill. The parameter_Action member defaults to a lambda that does nothing. Nothing in the class handles the clipboard, undo or redo, or the text-mode keys, and there is no entry point for the developer menu's information windows. So the work is mostly to declare these members here and implement them in their own source files. Some of those files will be clipboard commands, memory slots, context actions, text keys and info windows.

For undo and redo I want more than plain actions. Each gets a tool button with a drop-down that lists the newest entries first, at most 21. An item with tag n undoes or redoes n + 1 steps, so the header needs the two buttons, the two popup menus, the drop-down fillers and UndoStepsFromMenu and RedoStepsFromMenu. PasteBuffer takes a TBufferList, so this header now has to include BufferList.h instead of relying on forward knowledge. The std::array, QToolButton, QMenu and QAction uses probably need includes or forward declarations here too, and that still needs a look. The memory slots need the current slot number, six buttons, and the recall, define, clipboard-define, delete and properties commands. Parameter_Action should now open the real element parameter dialog by default. Tests can still replace it, so the member stays a std::function and is not turned into a method.

The text modes add seven handlers bound by name in the key dispatch table: change-symbol, chord, fingering, figured bass, lyrics, advance and space. Each needs the same tail that key_Execute has today. It checks CommandBusy and remembers the cursor bar, voice, bar index and BarListChanges. After the command it relayouts only that bar if nothing moved, and otherwise calls invalid_noten(0). Then it refreshes, redraws the selection marks, accounts edit time and updates action states. I could copy that block into each handler, but I will pull it into one private RunKeyCommand taking the command as a function instead. The text commands also need two things the note path never did. A result can ask for a full recompute, which means invalidating the whole screen. A result can also say it touched other bars, which rules out the single-bar relayout even when the cursor bar is unchanged. The figured-bass extension lines need a remembered line number, and the chord, figured-bass and number step choices need tool buttons kept as private arrays.

Key actions must not swallow typing in the window's own fields. A field that gets focus switches them off and a field that loses it switches them back on. While off, a public KeyPreview flag is false, so FormKeyDown and FormKeyUp see no keys and nothing is dragged. WatchFieldFocus registers such fields, and a private list keeps them. An edge case is focus moving directly from one watched field to another; the off/on pair must not leave the actions on.

"Save as" should propose the work's own path when it has one. For a work without a file it should propose the imported score's name with ".mvd", else "ANONYMUS", in the folder for works. That needs a member remembering the score file an unsaved import came from. I also add KeyLayoutForCursorBar, which picks tablature in an accordion bar and otherwise the parameter set's note-entry layout. The info windows get a temp folder for "clipboard.weg" and "egal.mvb".

Tests should pin the drop-down's order, its 21-entry cap and the tag-to-steps mapping. They should check the save-as proposal in all three cases, and that a watched field's focus turns KeyPreview off and back on. They should check that an observer set on OnInternInfo receives the lines instead of a window appearing. They should also check that RunKeyCommand does nothing while CommandBusy is set.